A window placed by its content area sometimes jumps after it appears. If the learner drags it in the first moments after showing, or the window manager moves it, the window is snapped somewhere else. Placement should set the position once and then leave the window alone, so every later move stays where the learner or the window manager put it.

Today `PlaceContentAt` records the requested content position in `contentTarget_` and calls `setGeometry`, shifting up by `MenuBarHeight()`. `showEvent` then starts a 2000 ms single-shot timer that clears the target. Until it fires, the first `moveEvent` while visible works out the gap between the target and `content_->mapToGlobal(QPoint(0, 0))` and translates the geometry by it. This is a guess that the first move is the window manager adding its frame. It cannot tell that apart from the learner's own drag, which gets undone. It also trusts the global mapping right after a move, which may not yet hold the final frame position. Tightening the guess, with a shorter delay or a filter on spontaneous moves, would still be guessing. So I am dropping the correction and keeping only the single `setGeometry` in `PlaceContentAt`.

I drop the `showEvent` and `moveEvent` overrides and the `contentTarget_` member from the class declaration, plus the `<optional>` and `<QTimer>` includes. `closeEvent` stays. A test should check that `PlaceContentAt` sets the top-left to the content point minus the menu bar height, and that a move made soon after showing is kept as is.